Adding a folder stores its path exactly as given. The same folder reached with a trailing separator, "." or "..", or through a symlink back into itself, becomes a separate catalogue entry with duplicate programs. Each folder should be stored once, under one plain path, and its programs named after the folders that really hold them. A path that is not a directory yet should keep its words in their plainest spelling.

Right now `add_folder` hands the caller's path straight to `store_folder_with_scan`, so whatever a picker or a user typed becomes the stored key. A folder picked with a trailing separator and then typed without one gives two rows, and on Debian /usr/bin/X11 links to ".", so the same binaries could show up under endlessly longer paths. The fix belongs at the one entry point: I canonicalize once at the top of `add_folder` and use that path everywhere below. That way the duplicate check, the stored path and the scan all see one spelling. Normalizing inside the scanner instead would leave the stored row inconsistent.

The helper `canonical_folder_path` lives in the folders module. It resolves links when the directory exists. When it does not, it falls back to a lexical normal form without a trailing separator. The existing test that expects the trailing separator to be kept has to flip. A new test should add the folder under several spellings, including a symlink on non-Windows systems, and expect one id, one folder and one program. It should also check the fallback for a missing path.